The vertex-choosing pass of the clustering simplifier visits cells in hash-map order. Neighbouring cells therefore land far apart, and face and corner data keeps falling out of cache. Cells should be processed in the order the face scan first created them, so large meshes simplify faster with identical output.

Right now, before running ChooseVertices, simplify() walks cellMap with begin/next and fills two temporary vectors. One gets a pointer to each ClusterCell and the other gets its key. That is map iteration order, which for a hash map is effectively scattered. Consecutive cells handled by a worker then touch unrelated faces and corners, and locality suffers. The walk also costs two extra allocations of n entries each.

clusterCells and clusterIndices already exist and hold the cells in cluster order, meaning the order the face scan first met them. I can pass their data() straight into the job and drop the map walk. Sorting the map output would be the other option, but it adds work for no benefit. Each cell's result depends only on its own face list, so reordering cannot change the results, and newPositions is still indexed per cell. I still need to confirm that clusterIndices holds the same index values the map keys held, and that it is parallel to clusterCells with exactly n entries. A test should show the simplified output is identical before and after.